When the launcher starts with stdin, stdout or stderr closed, later file opens can land on descriptors 0–2, so stray writes or log output could corrupt them. It also starts in whatever folder it was launched from, so relative paths break. Startup should guarantee both.

Right now main goes straight to installMessageHandler, then builds QApplication and runs the launcher. Nothing checks whether descriptors 0, 1 and 2 are open. If a parent closed any of them, the next file the program opens takes that number. Then the message handler's output, or anything else writing to stdout or stderr, ends up in that file. The working directory is also inherited as is, so anything that resolves paths relative to the program folder depends on how it was launched.

I plan to probe each of fds 0 to 2 with fcntl(F_GETFD) and treat only EBADF as "closed". Because open returns the lowest free number, opening /dev/null in ascending order fills each gap exactly. I'm doing this without dup2 on purpose so no descriptor that is really open gets touched. This has to happen first in main, before the message handler or QApplication could open anything.

For the folder, I'll chdir to engine::App.PathBytes(), using the raw bytes, which is why screen.h is needed. I skip it when the path is empty, and I ignore a chdir failure rather than aborting startup. It's worth checking that App's path is usable before QApplication exists.

A test should start the program with fd 1 or 2 closed and confirm the log output doesn't land in a data file. It should also start it from another directory and confirm relative resources still load.